Saving text files can go wrong silently when the disk fills up. The write is only half done, yet the short file still replaces the good one, and the user never sees a real error message. A failed save must leave the former file untouched and report the system's reason. Some callers also need to write raw bytes that way, not only Windows-1252 text ending in CR LF.

Today writeAllText opens a QSaveFile, encodes the text to Windows-1252 with a trailing CR LF, and checks only that write() returned the full size before the commit that follows. QSaveFile buffers, though. When the file system cuts the data short, as on a full disk, write() still reports every byte taken, and the failure only appears when the buffer is flushed. If I commit without flushing first, the short file takes the place of the old one. So I flush explicitly after the write and treat a failed flush like a short write: cancelWriting and return the error. Qt gives such a failure no description of its own, so I clear errno beforehand and use qt_error_string(errno) when it is set, falling back to errorString() otherwise.

Since callers need to save bytes they have already built, I split out writeAllBytes with this logic and let writeAllText encode and delegate to it. That way both paths keep the temporary-file-and-rename behaviour. A test should confirm that a failed write leaves the old file intact and that the returned message is not empty.